The missing-device message for cloning reads badly. The "chosen" sentence already names COM Port > More..., and the advice that follows repeats the menu path. It also says "choose it" when "it" refers to the cable. The text should name the menu path once and say plainly that the user chooses the cable's device.

Today NamingSentence says that, for Source::Chosen, the device "was chosen for COM %1 under COM Port > More....". That ends in four dots. NoSuchDevice then appends that sentence and follows it with "Check that the cloning cable is plugged in, then choose it under COM Port > More..., which lists the serial ports of this computer." So a user who chose the device in the dialog reads the menu path twice. The "it" grammatically points at the cable, not at its device. I keep the naming sentence to its job, saying who named the device, and trim it to "This device was chosen for COM %1." The menu path stays only in the advice. There I reword it to "choose its device (COM Port > More... lists the serial ports of this computer)." The other sources, such as the environment variable, still need the menu hint, which is why it belongs in the shared advice rather than the Chosen sentence.

The dialog-chosen case in the diagnostics test expects the old naming text, and every case expects the old advice text, so both strings in that test must change with the code. The test should pin down the exact full message for each source. That way the menu path appears once, and the COM number and device name still come through.